The fault tests still drive the supply by hand. They stop the poll timer after start-up and call the window's tick method directly. They set pending-request flags in the window state, and they fire the timed-run timer themselves. The window's serial traffic is now run by timers on the fake clock through a session, so these shortcuts no longer match how the program behaves. The fault tests should let simulated time pass and ask for actions the way the user interface does. They should read readings and limits from the supply state, and still prove the same fault-recovery behaviour.

Today the harness builds `MainFrm` with a `FakeWaiter`. Right after `StartUp` it stops `TimerGetD`, because timers do not run on the fake clock, and then calls `PollTick()` wherever a poll should happen. To ask for an output switch or a preset upload it sets `OutputTogglePending` or `PresetUploadPending` in `WindowState`. It checks `TextSetPending[0]` to see that a typed voltage is held back. For a timed run it calls `programs().TimerE_Timer()` and stops `TimerE` by hand. Readings, limits, scale and model code are all read from `s()`: `VoltReading`, `UVL`, `CurrScale`, `ModelCode` and the rest.

The window no longer works that way. `MainFrmDeps` now takes timers instead of a waiter. The supply data has moved into a `SupplyState` reached through `supply()`, with lower-case fields such as `voltReading`, `uvl`, `currScale` and `modelCode`. Requests go through `session()`, using `requestOutput(false)` and `requestPresetUpload(ipm)`. The pending flags are probably gone from `WindowState`, so the test cannot poke them, and it should not try to.

I will give the harness a `FakeTimers` on the same clock. I will add `settle()`, which runs the timers until `session().isIdle()`. I will add `tick()`, which advances by `SupplySession::kPollMs` and then settles. `start()` and `ChoosePort` settle where they used to stop `TimerGetD`. The live-log timer `TimerPVC` is still stopped and run by hand, so the log sample checks stay exact. I could keep a public tick entry point on the window, but that would test a path the program never takes. Driving time lets the real timer ordering show faults, such as a late reply being read as another command's answer.

The timed run becomes time-driven. For each step the test runs the timers until the number of `SEVC` lines reaches the step number. It then settles, records `setVoltText`, ticks, and records the reading. At the end it runs until `extProgramRunning()` is false. In the fuzz scenario the loop no longer fires `TimerE` itself, because the program's own timer now fires as time passes. Each iteration is only one poll period, so I raise the bound from 6 to 20 and keep the stop-button fallback. `settle()` relies on `runUntil` ending. If the session never becomes idle, such as a supply that is always silent with retries, I still need to check that `runUntil` has a guard and does not spin forever.

Some assertions lose their handle and need a different, visible one. For the silent supply, instead of `TextSetPending[0]` staying true, I check that two ticks produced two `VOLT` lines. That shows the typed voltage is repeated, not dropped. When the supply recovers, the checks are that `setVoltDigits()` is 120 and that readings come back. Save-to-PS no longer asserts that `TimerGetD` is active after the click. It settles and then checks the `PROM` count and that the next tick reads again. In the connection test for n == 0, I drop the check that `TimerGetD` is inactive. The start-up tests now pin the "no polling without a supply" case by comparing written bytes across a tick.

The behaviour the tests fix stays as before. One miss changes nothing, and the second miss shows -1 and hides the lamp. The log then records `kNoReading`, and the next tick hides the LCD. The output switch still sends `SOUT1` just before `GETD`. The timed run still sends the four `SEVC` lines in order. Partial connections still keep the limits they managed to read, and no set-point goes above those limits.